Terrain layer drawing takes its textures straight from the global texture manager. A test therefore cannot give a location its own textures, and it cannot check which texture a land-type layer ends up with, for example the level-1 full texture or the fallback to the default. I want tests to be able to give a CLocation their own texture source. In normal running, when no source is set, the lookup and fallback rules must not change. Without this, the texture choice in block-layer drawing cannot be tested except through the real manager.

Today LayerTexture in the anonymous namespace works only through g_pTextureManager. If the manager is absent it returns null at once. Otherwise it starts from the default texture id. When a land type exists it takes that type's texture, or textureFull at level 1 when that is not -1. If that id gives no texture, it falls back to the default texture, provided the default is not -1. DrawBlockLayers calls it for each layer that has a target mesh. The rule is worth pinning down in tests, but the hard dependency on the global means a test has to stand up the whole texture manager.

I'll add a small interface, ITerrainTextures, next to CLocation. It has a virtual GetTexture(id) and GetDefaultTexture(). CLocation gets an m_pTextures pointer, and null means the manager. LayerTexture takes the interface by reference. In this file, a CManagerTextures adapter forwards to g_pTextureManager and returns null or -1 when the manager is missing. DrawBlockLayers passes *m_pTextures or the adapter. I'm not swapping the global pointer inside tests because that leaks between tests and depends on the concrete manager type. An interface per location is cleaner. Land types still come from g_pLandTypeManager, so a test probably needs that manager, or it can pass a negative land type.

One edge case: with no manager, the old code returned null straight away. With the adapter, the default is -1, so id stays -1 unless a land type supplies one, and GetTexture returns null. The result is null either way. A test should cover several cases: the default is used for landType below zero, textureFull is picked at level 1 only when it is not -1, a missing texture falls back to the default, and a default of -1 with a missing texture gives null.